Opening a file with tens of thousands of sections is very slow. Most of the time goes into the progress dialog rather than into reading: the read updates the progress position and checks for cancel at every section, and each of these repaints or handles the waiting messages. Progress should stay visible and the percent shown should stay correct. Cancel must still respond promptly. The per-section overhead has to drop so that large files load in reasonable time, as small ones already do.

Today `SetProgressPos` calls `m_dlgProgress.SetPos` and rewrites the percent label on every call. `IsProgressCancelled` calls `m_dlgProgress.IsCancelled()` every time, which probably processes pending events before it reports the flag. Both run once per section during a read, so a huge file spends its time pumping and repainting.

I want a single throttle: a small `PumpDue` helper that returns true at most every 15 ms, tracked in a new `m_lastPump` steady_clock member declared in the header. In `SetProgressPos` I format the percent text first. If it matches the label already showing and no pump is due, I return without touching the bar. Otherwise I update the bar and the label and restamp `m_lastPump`. When span is 0 the text is empty, and the label is left alone as before. When no pump is due, `IsProgressCancelled` skips the event handling and reads `m_dlgProgress.m_bCancel` directly, clearing it as `IsCancelled` probably does, so a click that an earlier pump recorded is still seen once. I prefer one shared time budget over a count-based "every N sections" rule, because section sizes vary widely.

The tree fill is also slow, since items go in one at a time. I build the section items and add them to the root as one batch. I guard the build on the image list being ready, so the tree is built once per new window. Tests should check that cancel still aborts a long read. A keyboard Return in an options test may now race with event handling, so I click OK explicitly.